Profiling costs too much on the most common event: a frame record with no plugin attached. Every such event goes through the batch machinery, and filing it takes the shared accounting lock several times, once to account the bytes, again to check whether a stop marker is due, and again when checking whether the buffers should be streamed. This happens even when no byte limits are configured at all. The aim is to make this path much cheaper while keeping the trace byte limit, the stop marker, hard-bound dropping and streaming on a full buffer exactly as they behave now.

Today `push_frames` files a batch through `push_frame_data`, which calls `account_for_filing`. That function locks `accounting_` and adds the bytes to `buffered_bytes` and `filed_bytes`, or counts them as dropped when they would pass the hard bound. When `filed_bytes` reaches `trace_bytes` and `frames_stopped_` was not already set, it sets a `stop_marker_due` flag in the shared `TraceAccounting`. Once the batch is filed, `push_frames` locks the accounting again to exchange that flag, files the stop marker if the flag was set, and then always calls `stream_if_full()`, which probably takes the lock once more to decide whether anything needs doing. Each event therefore pays for several lock round trips, and it pays them even when neither `buffer_bytes` nor `trace_bytes` is set.

My plan is to have one look at the accounting answer everything the filer needs to know. `account_for_filing` will return whether to file, together with a small `Filed` value that holds `stop_marker_due` and `stream_due`. Both are computed under the same lock that does the byte accounting. `stream_due` will repeat the cheap precondition: `buffered_bytes` at or above `buffer_bytes`, no save in progress, and `retry_after_bytes` at zero. I compute it in the drop branch as well, because a full buffer that is dropping records still needs to be streamed. `stop_marker_due` is only set when the records are kept. When no limits are configured, the function returns at once without locking. I still need to check that `hard_buffer_bytes()` is empty in that case, so that skipping the hard-bound check changes nothing.

The stop-marker flag moves out of `TraceAccounting` and into the return value. Keeping it in shared state let whichever thread next exchanged it file the marker. Returning it goes to the filer that actually crossed the limit. The `frames_stopped_` exchange still guarantees there is only one marker. `push_frame_data` passes the `Filed` value up. Because one batch can be filed in several slices, `push_frames` combines them with `|=`. A new `after_filing` then files the marker if one is due and calls `stream_if_full()` only when streaming is due. `stream_if_full` keeps its own checks, so a stale `stream_due` is harmless.

For the common event I am adding `file_frame_record`. It looks up the thread's native id and files a single record as a one-element span, which avoids building a `Batch`. In the header this goes with `record_alone` and `frame_record`, which replace `record_frame`, and `handle_event` dispatches to `record_alone` when there are no processors. The frame-id and attrs-filter work elsewhere is a separate saving. The one thing I am adding in this file for it is traversal of `serializer_lookup_` in `traverse`, so the garbage collector can see the Python objects that the new serialiser lookup holds.

There are edge cases to keep in mind. An empty record span returns an empty `Filed`. A drop past the hard bound still adds to `totals_.dropped_records` outside the accounting lock, as it does now. The out-of-memory path in `push_frame_data` still calls `count_dropped` and still returns the due flags that were computed earlier, so a marker or stream is not lost. The no-limit early return skips the `retry_after_bytes` decrement. That is probably fine, because retries only matter when streaming is bounded, but I want to confirm it.

Tests should pin down several things. Reaching `trace_bytes` must file exactly one stop marker, on both the single-record path and the batch path. A buffer at `buffer_bytes` must trigger a stream, including while records are being dropped past the hard bound. Events filed with no limits must still be recorded and never dropped. Dropped-record counts must still appear in documents. Finally, a run with plugins and one without should produce the same records.